When a CD check finds a screenshot that is not a 320 × 240, 8-bit-palette, non-interlaced PNG, it only says what is wrong. The report, both the German message and the JSON, should also give the exact shell command that fixes it, ready to paste, so editors can act without having to look up the repair tool.

Right now CheckCd reports ssWrongKind with a message naming the picture and the expected format, and nothing more. The repair tool already exists (spdexbild --reparieren on the folder), but the user has to know that. I want one function that builds the command from the folder, so the message and the Finding use the same string. The Finding gets a new optional command field, and ReportJson writes it out as null where it is absent, like suggestion. The folder may contain blanks or quotes, so I quote it for a POSIX shell: if it holds only a conservative set of characters, it stays as it is. Otherwise I wrap it in single quotes and turn each inner ' into '\''.

Tests should cover a plain path, a path with a space, and one with an apostrophe. They should also check that a wrong-kind finding carries the command in both the message and the JSON. To make such pictures, a fixture can write true-colour scenes at twice the size. DrawScreenshot gains a scale factor for that, and other callers probably need a look.